When a write statement is too long for its room, the refusal happens at whichever item fills the room, from inside each item's inline path. It should instead be known when the statement ends, with nothing of that statement reaching the unit. This keeps every item write short.

Right now write_text_item and write_real_item place their item and then test statement.space.full(), calling refuse_full_statement() if it is true. The out-of-line place_formatted_item likewise calls check_room() after every item. The inline paths are meant to be a few instructions each, and this test-and-call on every item works against that. Since the statement can only be refused as a whole, nothing is gained by refusing it at the item that overflows.

I will drop the per-item checks in both the inline and formatted paths and decide at the end of the statement instead. That needs two things I still have to check or supply. First, place_text, place_real and the fixed place_item must place nothing once the space is full, so later items are harmless. Second, the end of the statement, through end_write or its out-of-line path, must see the full space, refuse it and hand nothing to the unit or the console. I also need to confirm whether full() means "overflowed" or "exactly at capacity", because a statement that fits exactly must still be written. Tests should cover three cases, for both list-directed and formatted writes. An overlong statement writes nothing and is refused once, at its end. Items after the overflow do no harm. A statement that exactly fills its room comes out whole.